In the document tab context menu, "Add To Print Job" and "Add To Bookmarks" are still placeholders. They do nothing, even though the tree popup is meant to offer the same actions. Users should be able to right-click an open document's tab and add that document to the print list or to the bookmarks. The bookmark and print state should stay correct when a new dossier or folder is opened, so entries from the previous dossier do not carry over.

Right now showTabPopup registers G::AddToPrintJob and G::AddToBookmarks through `later`, which probably adds disabled or not-yet-implemented entries. Verify Checksum, by contrast, uses `add` with a lambda that captures the tab index. No object in the main form owns the bookmark and print-list logic, so the menu has nothing to call. I'll create a TBookmarkCommands owned by TFrmMain. I create it in the constructor after the document area is connected, and expose it through a BookmarkCommands() accessor so the tree popup can share the same instance instead of building its own. Then both tab entries become `add` calls that pass m_docArea->TabRecord(index) to AddNodeToPrintList and AddNodeToBookmarks. This mirrors how VerifyTab is wired. TTreePopup::HasCommand also has to report these two items as available. OpenFolder calls DossierOpened() right after DmParse->OpenDossier. It does this before the btNeeS branch, so every dossier type resets the state, not only NeeS.

Bookmark sizes will appear in the list export, so I also need to check how they sort. sizeInKb currently parses "N Bytes" with a plain toDouble, which fails on grouped counts like "1,024 Bytes". The KB/MB parse also ignores the user's decimal separator. Byte counts are whole numbers, so I'll strip comma, dot, space and no-break-space separators after dropping a trailing ".00". For units, I'll try QLocale first and fall back to the plain form. The tests should pin "1,024 Bytes" sorting above "900 Bytes", and "1.024 Bytes" comparing equal to "1.0 KB".